The flight engine's public header leaks the ODE integrator into its interface. A sink is told about an integrator stop through an `ode::integration_stopped` object, and the figures report an `int stop_code` whose meaning depends on which stepping ran. For free stepping, `returns` holds only work-limit counts, at the slot for code 4. Physical constants such as standard gravity and the Sutton-Graves coefficient are also defined separately in several places.

Callers should be able to learn why the integrator stopped, and how often it hit its work limit, in terms the simulation owns. They should still be able to show the legacy program's messages, and each constant should be defined in one place.

Today the header forward-declares `ode::integration_stopped`, and the sink's `stopped` hook takes that exception type. The spherical flight code builds one from `ode::status` codes just to call that hook. `flight_figures::stop_code` is an int taken from the rkf45 status. The spherical path maps `solver_status::accuracy_unreachable` to `ode::status::accuracy_unreachable` and everything else to `ode::status::invalid`. `returns` mixes two meanings: the full rkf45 return histogram for legacy stepping, and only work-limit counts for free stepping. Meanwhile `standard_gravity_m_s2` and `sutton_graves_k_si` sit in this header, while the spherical file has its own copies, `one_g_m_s2` and `sutton_graves_si`, plus `km_per_m`.

I will add a small `stop_reason` enum owned by sim, with `none`, `scale_not_positive`, `accuracy_unreachable` and `invalid`, and a `stop_reason_text` function. That function returns the existing `integration_stopped` messages where the ode library has them, so users see the same words. A plain enum is better than keeping the exception type, because sinks should not need ode headers. It is also better than keeping a bare int, because the int's meaning varied by stepping. `returns` stays legacy-only. A separate `work_limit_returns` counter covers both steppings.

The constants move to a new constants header that both files include, along with `rad_to_deg`, `pi_of` and a `w_m2_to_w_cm2` factor. The `/1e4` becomes `* 1e-4`, which might shift the last bit of the heat flux; that is worth checking against reference output. Every sink override of `stopped` must change signature. The spherical `fail` must set `fig_.stop` instead of `stop_code`. Anything that reads `stop_code` or `returns[6]` for free stepping needs a look.

Tests should pin down that `stop_reason_text` matches the legacy messages for each reason. They should check that an unreachable-accuracy run ends with `outcome::integrator_stopped` and `stop_reason::accuracy_unreachable`, and that `work_limit_returns` is counted in both steppings.